The SubG board's version record (the GVT) is a plain global byte array. The serial parser writes it while the backbone and the upgrade thread read it with no lock, so a reader can get part of one record and part of the next. The upgrade code also has no way to wait for a fresh record after it restarts the board. Readers should always get one whole record, and a waiter should learn when a newer record has been stored.

Right now the header exports SubGBoardGVT, a 33-byte array. ParseSubGServiceInfo copies incoming data into it with memcpy and then sets GVTUpdated. The header comment claims the array is written whole before the flag is set. That only helps a reader who checks the flag first, and it does nothing if a second record arrives while someone is reading the first. The version file text is built from the global array and only then stored under its own VersionFileMutex, so the file can also lag behind the record. Readers pick out versions by fixed top-byte indices: 21, 27 and 31.

I want the array private to the module, guarded by one mutex, GVTMutex. Callers get a copy through SnapshotSubGBoardGVT. The copy carries a count of records stored so far, and WaitForSubGBoardGVT can block on a condition variable until that count passes a given value or a timeout in microseconds expires. The count is better than the GVTUpdated flag because the flag can be set, cleared and set again. A reader who compares counts cannot miss a store or mistake an old record for a new one.

Versions move to little-endian word offsets 18, 24 and 28, read with GetLE32. Each 32-bit version then compares directly with an image-name version, with the first number in the top byte.

StoreGVT updates the record and the file text in one lock, so the file never shows an older record than the one stored. Tests should check three things. A copy taken while records are changing is always one whole record. A short reply leaves the stored count unchanged. ApplicationVersion returns 0x01060900 for a host-built record from version 1.6.9. Upgrade callers probably need moving to snapshots, and that still needs checking.